The programmer-mode rule for which digits are valid in the current base is written out by hand in two separate places here, and it handles values unevenly: any multi-character value except "00" is rejected outright. Key presses and button values should follow one consistent per-character rule, matching the rest of the engine.

Today isValidInBase special-cases things. A letter key value is valid only when base is 16. "00" is always valid. A single character '0' to '9' is valid when its value is below base, and everything else is false. keyAction repeats the digit check on its own, returning nullopt in Programmer mode when c - '0' >= base. So the rule lives in two hand-written forms, and any multi-character value other than "00" is rejected even when every character in it is a valid digit.

I'll include the shared isDigitOfBase helper from engines/text/BaseDigits.h and use it in both places. isValidInBase becomes "non-empty, and every character is a digit of the base", so "00" and letter keys fall out of the same rule instead of being special cases. It's worth checking that the helper treats letters case-consistently with whatever isLetterKeyValue accepts. Tests should pin down that "A" is valid in base 16 and not in 10, that "8" is invalid in 8, that "00" is valid in bases 2, 8, 10 and 16, that an empty value is invalid, and that keyAction drops '2' in base 2.